The setup editor can be opened from the command line with a script, but its commissioning tests cannot run there: no simulated drive is attached, so the editor's Vdc and R/L identification paths cannot be exercised. I want `edit` to accept `--simulate` and `--motor` (the latter implying the former) the same way `test` does, with identical motor-file handling and errors. Separately, when a `test` run is declined, the report still prints a "measured" value and an error percentage, although nothing was measured into the setup. That line should state that the setup value is unchanged.

Today `RunTest` builds its motor model inline. It starts from `drivesim::DefaultMotor()`, and when `options.motorPath` is set it calls `drivesim::LoadMotor`, throwing `CommandError{kFailure, error}` if that fails. `edit` needs exactly this behaviour for its new `--motor` option, because a bad motor file should fail the same way under both commands. Copying the block into `RunEdit` would let the two drift apart. So I am lifting it into a free function, `MotorFromOption`, which returns the default for an empty path. I will declare it in the commands header next to `RunEdit`, and that header then needs the motor model include. `RunTest` can then hold the motor as a const value. The local `error` string stays because the fault parsing below it probably still uses it.

The reporting problem is in `Compare`. It always reads the parameter back after the test, prints it as "measured", and computes an error percentage against the true value. When the user does not answer Yes (`result` is not `rurorade::IDOK`), the setup keeps its old value. The "measured" figure is then just the before value, and the error describes the old setup, not the test. I will compute `kept` once from `result`. I will pass it to each `Compare` call and reuse it for the trailing "kept in the setup" / "setup unchanged" line. When `kept` is false, `Compare` prints the setup value marked "(unchanged)" and the true value, with no measured value and no error. The delta-connection factor of 3 on R and L applies the same way in both branches. The error still divides by `truth`, as before. A zero true value is not something this change addresses.

On the editor side, `RunEdit` gains the `simulate` flag and `motorPath`. It constructs a `SimulatedDrive` on the session's setup and the editor's virtual clock when either one is given, and resets the drive after the editor returns but before the setup is written. The Motor Setup dialog template needs the identify button (1177), and `CDriveSetupDlg` needs its detect command to run `CTestVdcDetection` as a child dialog. Otherwise a script has nothing to click. The options are added in `main`, and the parsed values are passed through to `RunEdit`.

Tests should pin down the full editor path. A script should open Motor Setup, run R/L, answer yes, then run Vdc detection from Drive Setup, answer yes, and press OK. The resulting R, L and Vdc should be near the default motor's values, and re-encoding the registers should leave the stored setup text unchanged. For `test`, a declined run should print the "(unchanged)" form with no error percentage. An unreadable `--motor` file should give the same failure through both commands.